Today the application treats the folder holding the executable as its library root, both in the windowed app and in headless export. When the program is installed somewhere the user cannot write to, such as a system-wide install directory, any saving or editing of library content fails. A portable copy that sits in a writable folder should keep working as it does now. Installed copies should use a per-user library in the standard data location, seeded from what ships with the program. Headless export should read from the same place the GUI uses.

Right now main hands QCoreApplication::applicationDirPath() straight to Form1 as the library root, and runHeadless passes the same path to output::runHeadlessExport. Nothing checks whether that directory can be written. That works for a portable unpacked copy and breaks for an installed one. The choice of root needs to come from three inputs: the app directory, the generic writable data location from QStandardPaths, and a way to test whether a folder is writable. I keep the decision itself in the library module so it can be tested. Here I only gather the inputs, since applicationDirPath needs the application object to exist. The writability test is a lambda around QFileInfo::isWritable, so a test can replace it with a fake.

The GUI and headless paths need different handling. The GUI should prepare the user library, copying the shipped content in if needed. It then uses place.root and passes !place.installed into Form1Services, so the window knows whether it runs as a portable copy. If that preparation fails, I still start with whatever library exists rather than refusing to launch. Headless export should not create or copy anything; it only needs a root it can read from. So I ask for a readable library, which probably falls back to the shipped folder when the user library isn't there yet. Form1Services gains a field, so its definition and every other place that builds it, tests included, need updating.

Tests should cover the main choices. A writable app directory stays the root, with installed false. A read-only app directory resolves to a folder under the data location, with installed true. Preparing the user library copies the shipped content once and does not overwrite existing user files. Headless export reads from the app directory when no user library has been prepared yet.